The Python bindings offer `read_angle` for parsing a generic angle string, but there is no way to read a latitude or a longitude specifically from Python. The C++ library can already do both. Python users should be able to call `read_latitude(text)` and `read_longitude(text)` and get degrees back as a float, behaving the same way `read_angle` does.

The angle binding file wraps `quillon::read_angle` in a small local function. That function pulls the bytes out of the Python argument with `text_arg(text, "text")`, passes them to the C++ reader, and unwraps the result with `value_of`. `bind_angles` then registers it with a keyword argument named `text`. The C++ side also has `quillon::read_latitude` and `quillon::read_longitude`, but nothing exposes them to Python. I follow the same pattern for both: one wrapper each in the anonymous namespace, and one `m.def` each with `py::arg("text")`. This keeps argument checking, error conversion and signatures consistent with `read_angle`. I could instead route them through `parse_angle` or give `read_angle` a mode argument, but separate named functions mirror the C++ API more directly.

Range checks, such as a latitude beyond ±90 or hemisphere letters on the wrong axis, belong to the C++ readers. Errors reach Python through `value_of`, so I don't re-check them here. The time bindings gain `read_iso_time` in the same style. The Python stubs and docs probably need these names as well. Tests should cover valid values with N/S and E/W suffixes, out-of-range rejection, non-string input, and passing `text=` by keyword.